Fuzzed sessions can produce enormous output. For example, a session that prints a deep stack at every step keeps printing for minutes under the sanitizers, and output that large teaches nothing more. A fuzzing run should end such a session the way a user's Ctrl-C would, once output passes a sensible size.

Right now fresh_world sets up the fuzzing platform's limits only on reads. max_reads and max_reads_past_end make runaway input consumption end like a Ctrl-C, but nothing bounds output. With keep_output false, write still counts bytes into written. It never acts on that count, so a session that floods output runs until it finishes on its own. Under sanitizers that can take minutes.

I want the same interrupt-style ending for output. The platform gains a max_written limit, with zero meaning unlimited, so other users of the recording platform are unaffected. When written first exceeds the limit, it raises on_interrupt(kSigInt) once through a flooded flag. After that, read_allowed refuses further reads, so the session can wind down instead of taking more input. Here I only need to set a limit in fresh_world. One mebibyte is generous for real output and small enough to cut a flood short. A test should check that the interrupt fires once, past the limit and not at it, and that reads stop afterward.